When a stored chunk's header is damaged so that it declares a plaintext length larger than the caller's buffer, reading it into a block-sized buffer returns that length instead of reporting damage. The chunk is never checked. A restore should get a ChunkError naming the chunk, never a length it cannot trust.

Today DecodeInto reads plainLen from the header, range-checks it against kMaxChunkBytes, and returns it at once if it exceeds capacity. That happens before the payload-length check, the nonce check and GCM authentication. A single flipped byte that raises the length past the block therefore comes back as "needs more room", and GetInto passes that on. Decode has a related weakness: it sizes its string from the unverified header field, capped at kMaxChunkBytes. My plan is to drop the early return and keep a `fits` flag. A sealed chunk that doesn't fit opens into the per-thread scratch instead of `out`. After opening, every chunk goes through the same checks: the raw length must equal plainLen, and a zstd frame's declared content size must equal plainLen. Only then is the length returned. For unsealed chunks those checks are all there is.

Decode becomes two passes. The first uses nullptr and 0 capacity to get the verified length, and the second fills the buffer, so `<algorithm>` is no longer needed. I still need to confirm that Encode always writes the frame content size. The test flips header byte 10 to raise the length and expects GetInto into a block-sized buffer to throw, across all modes.